When two arcs follow each other in a poly, the segment-pair intersection still sends them to the full kernel, even when they obviously meet only at their shared end. Only line–arc neighbours get the cheap exact shortcut today. Two arcs proven to touch at their joint alone should be answered without the kernel, saving work on every arc–arc pair the descent reaches.

This header keeps library-internal declarations. Today its only joint filter is the line–arc one, LINE_ARC_SEG_la_meet_only_at_joint, and intersect_pair uses that filter only when one of the two pieces is a line. For two arcs meeting at V, the other meeting point is the mirror image of V in the line of centres. The filter has to show that this point does not lie on both arcs, or else give up. Two cases need care. If both arcs lie on one circle, they may overlap, so the answer must be false. If the filter's bounds cannot decide a sign, the answer must also be false. I am declaring the filter next to the line–arc one, taking a and b with their starts, with a ending where b starts.

No line_first flag is needed here, because the order of the pieces is fixed. The caller's condition has to widen from requiring a line to any flags[0] != flags[1] pair. In the two-arc case it then returns no point, since the kernel never reports the shared end of two arcs. Tests should compare the filter against an exact rational check of that mirror point, and confirm that a true answer matches the kernel giving no point.